Modal dialogs across the app are opened and cleaned up in several different ways. Some are stack objects parented to their owner, some are heap objects tracked with a guarded pointer and deleted afterwards, and one uses a bare new/delete. We want every modal dialog opened the same way, with consistent lifetime handling, so that closing or destroying an owner while a dialog runs never leaves a dangling or doubly freed dialog.

In this editor, the preview, print and export buttons on TfrmTurni each build a dialog on the stack with `this` as parent and call exec(). Elsewhere the pattern differs. TfrmDaRinnovare, TfrmTrovaOrari and TfrmTrovaIstruttori use a QPointer to a heap dialog and delete it afterwards. TfrmAllegaCartella uses a raw pointer and a plain delete. The trouble with a parented stack dialog is that exec() spins a nested event loop. If the owner is destroyed during that loop, Qt deletes the child, and then the stack destructor runs on it again. The QPointer variant avoids that, but it is boilerplate repeated by hand and easy to get wrong.

So I am adding a small `ModalDialog<T>` in base/modal_dialog.h. It heap-allocates T with the owner, exposes it through operator-> for setup such as lblMemory, offers exec(), and deletes the dialog on scope exit only if it still exists. That keeps the one-liners here short and lets the open() helpers in the trova, export, check and splash callers switch over too. Tests should check two things: a dialog whose owner is deleted during exec() does not crash, and after a normal close no child dialog lingers under the owner.